When a sample-data module (Schedule, ProjectM or Resource) runs across local midnight, its records can end up dated on two different days. Part of the data is dated before midnight and part after, so the data from one run does not agree with itself. Each module run should date all of its records from a single moment: the first time it reads the clock. The result should match what the module would insert if the clock stood still at that moment, even when the run crosses midnight at the end of a month.

ModuleRun's comment says it takes the creation time once and picks the language. That covers now_, but other dates in the modules probably still come from env_.clock directly, which reads the clock afresh each time. Each extra reading on a slow run or an unlucky night can fall after midnight. Tokyo is the zone the tests use. A run that starts at 23:30 on 31 January can then date some rows 1 February, because the month rolls over as well as the day. The next step is to find every call to the clock inside the modules and the row helpers.

I want one fix for all three modules, not caching in each one. ModuleRun already owns the "once" idea, so it should take a single reading of env_.clock in its constructor and keep it in a timezone::FixedClock member. Everything that currently asks env_.clock for the time should ask that member. Any later "what time is it" then returns the same moment by design, and code added later cannot reach past it by accident. I will reword the constructor comment so it states this rule.

The test needs a clock that visibly moves. I will add an HourlyClock that returns a value one hour later on every reading, starting at 1706711400 (23:30 on 31 January in Tokyo). Any second reading therefore lands on 1 February. For each module, the test lays out two fresh installations, with the name and an index in the path. It runs the insert once with a FixedClock and once with the HourlyClock, dumps both databases, and requires the dumps to be equal. The test uses MakeDataSourceConnector, so it needs the data_source header. SCOPED_TRACE names the module that fails.